The UI tests wait on windows and conditions using Qt's built-in default timeouts. This includes waiting for windows to be exposed and polling until a condition holds. On a slow or loaded machine these waits can give up too early and fail a test that would have passed. Every such wait should instead use one shared project-wide limit that is long enough to ride out slow runs but still stops a true hang.

In the folder-size panel test, the fixture calls QTest::qWaitForWindowExposed(&window) with no timeout, so Qt's default applies. iconsComeFromTheNames uses QTRY_VERIFY to wait until row 2's visualRect becomes valid, which also uses Qt's default timeout. The same pattern shows up in the table-column, two-window, settings-window, terminal-widget and folder-launcher tests. I want one value that sets how long the suite will wait before it calls something hung. Scattering literal timeouts through each file would not give that.

I plan to pass TestSupport::hangGuardMs as the window-exposure timeout. I will also swap QTRY_VERIFY and QTRY_COMPARE for VEL_TRY_VERIFY and VEL_TRY_COMPARE, which probably wrap QTRY_*_WITH_TIMEOUT using that same constant. The shared test-support header needs a look to confirm it defines both the constant and the macros and that this file includes it. The assertions themselves stay exactly as they are, so the tests still check the same behaviour. Only the length of the waits changes.